When a huge observation count is mistyped, the observations dialog lays out a grid of millions of rows and stalls. Reading back far more observations than the grid holds also does a lot of needless work first. Such slips should fail at once with the usual conversion error and leave the grid exactly as it was.

Today TValuesF::SetObservationCount accepts any n. It collects every existing text, relays out the grid and puts the texts back, so a count of two billion tries to build an enormous table. ReadObservations first gathers ObservationTexts(n) into a list and only then parses them. That builds n strings even when the very first cell is missing. The calibration dialog has the same two problems, so TCalibM::SetDimensions and ReadMatrix need the same treatment. There the limit applies to the cell count, worked out in long long so that (readings + 1) * standards cannot overflow.

I'll add a public kMaxObservations and throw EConvertError from SetObservationCount before anything is touched. The refusal then leaves the texts unchanged. ReadObservations will walk the cells one at a time, so the first empty cell raises the error from ParseNumber. The test should show that ReadObservations(2000000000) throws, that kMaxObservations + 1 throws, and that ObservationTexts(5) is the same before and after.